When a styled progress bar gets a value past its range, such as 150 of 100, the bar is drawn past its border onto the surrounding area. Such a value should fill the bar exactly as 100 does, with nothing outside the bar's rectangle. The percentage text should still show the real value, e.g. 150%.

Today DrawStyledProgressBar uses `position` directly for both the segment lengths and the color choice. In stacked mode the last segment is sized as `usable - len0 - len1` only when position equals 100. Anything above 100 takes the nearest((position - Level2Perc)/100 * usable) branch, which runs past `usable`. The smooth and blocky non-stacked paths likewise scale by position/100, so 150 gives one and a half bar lengths. The color choice already falls to Level3 for anything not below 100.

My plan is to clamp once to a local `done = std::min(position, 100)` and use it everywhere in the fill logic. I keep `position` for the text, so the label still reads 150%. This is simpler than clipping each segment. It also makes the `done == 100` exact-fill branch apply, so rounding leaves no gap. The header comment should now say that values beyond 100 draw the full bar.

A test should check stacked, smooth, blocky and vertical looks. For each, it should confirm that 150 draws no pixels outside the rectangle and matches the 100 picture pixel for pixel. It should also check that the text contains "150%".